The probe tool can dump and delete registry entries inside the Wine prefix, but it cannot write one. Setting a string value today means running "reg add ... /t REG_SZ /f" in a separate Wine process, which costs a Wine start of its own. I want a probe command, reg-set, called as "reg-set ROOT\PATH|NAME TEXT". It should write a REG_SZ value, create the key when it is missing, print a line that says whether the write succeeded, and exit nonzero when the write is refused.

The file already holds reg-dump and reg-delete. Both take an entry as ROOT\PATH or ROOT\PATH|NAME and use a RootByName helper to turn the root name into a handle. reg-delete reports each refusal on a line and exits 3 in that case. The new command should follow the same pattern. It takes exactly two arguments, the entry and the text, and returns 2 for usage errors: a wrong argument count, a missing backslash, a missing bar, a bar that comes before the root's backslash, or a root name that RootByName does not know. A value name is required here, unlike delete, because there is no sensible meaning for "set a whole key".

For the write itself I use RegCreateKeyExW with KEY_SET_VALUE, then RegSetValueExW with REG_SZ. RegCreateKeyExW opens the key if it exists and creates it with any missing parents if it does not, which matches what /f does in reg add. The data size has to count the terminating null, so it is (size + 1) * sizeof(wchar_t). I split at the first bar, so any later bar ends up inside the value name. An empty value name after the bar sets the key's default value. Any error from either call produces "refused ENTRY (error N)" and exit code 3. Success prints "set" and returns 0.

The header needs a declaration, and the command table needs a {L"reg-set", ProbeRegistrySet} entry so the dispatcher can find the command. The file's top comment should describe the command too. A test should cover four things: writing under a key that does not exist yet and reading it back with reg-dump, checking the stored string has no stray characters, checking exit 2 for an entry without a bar, and checking exit 3 with the refusal line for a key that cannot be written.